`wizhost run` can drive a wizard on a node, but it cannot pass the analysis option bits that some wizards, such as flow, take when they are created. As a result, those wizards cannot be scripted or tested with the options a user would choose.

I want a way to give these bits on the `run` command line. The value must be a whole number from 0 to 15. It should be refused with a usage error when it is out of range, not a number, or given to a wizard that takes no such options. The help text should explain the new option.

Right now `RunWizard` always builds the sheet with `factory.create(node)`. `ParseRunOptions` knows only the valued options `--project`, `--node` and `--script`, plus `--tty`. Nothing carries the option bits through, so any wizard that needs them at construction is always built without them. The factory probably offers a second constructor, `createWithFlags(node, int)`, for wizards like flow. Translate-style wizards leave it empty. I'll add a `flags` string to `RunOptions` and fit it into the existing valued-option chain. That way it gets the same check for a missing value, where the next argument starting with "--" counts as missing.

I keep the value as a string and parse it only in `RunWizard`. Only there do I know which factory is in play. Leaving it empty means "use the plain `create`", so wizards without flags behave exactly as before. When it is given, I check first that `createWithFlags` exists and fail with "<name> takes no --flags". Only then do I parse with `ParseInt` and require 0 to 15. The range check reads `flags < 0 || flags > 15`, so both 0 and 15 are accepted. Both failures go through `Usage`, the same as the other command-line mistakes. Parsing into a `long` before narrowing to `int` keeps a large value from wrapping silently. Both failures return before `Prepare`, so nothing in the project is touched.

The usage string gains `[--flags N]` and a short note naming flow. Other wizards now register themselves, so the translate tests change. The "no wizard" message no longer lists only translate, so the check becomes a prefix match plus a check that translate is named. The bad-argument case that used "flow" as an unknown wizard must switch to "frob". Tests should cover flags given to translate, values of -1, 16 and non-numeric text, and the accepted edge values 0 and 15.